The inventory PDF test only checks how many pictures end up in the PDF, not how big they are on the page. A thumbnail printed far too large or too small would still pass. The wanted size is this: an object's first picture is at most 6 cm wide and 4.5 cm tall on paper, and any further pictures of the same object are smaller. The test should check the printed size of every picture, so that a layout regression in the generated inventory PDF is caught rather than shipped.

Today `imagesIn` runs `pdfimages -list` on the generated PDF and counts newline characters, minus two for the heading lines. That gives a picture count, which the main test compares with `testing::kInventoryThumbnails`, and which the text-only test expects to be zero. Nothing in the output except the line count is used. The physical size of each picture is never checked, even though the layout is meant to cap thumbnails.

`pdfimages -list` already reports what I need on each row. After the page, number and type columns come the pixel width and height. Further along come x-ppi and y-ppi. Dividing pixels by ppi and multiplying by 2.54 gives centimetres on paper, which is the size the layout actually fixes, whatever the source image's resolution. So I'll have `imagesIn` return one width/height pair in cm per picture. To get them I skip the two heading lines, read the fields with a stream, skip the seven columns between height and x-ppi, and read the two ppi values. I'll default the ppi values to 1 so a short row can't divide by zero. Returning sizes rather than adding a second helper keeps a single parse of the tool output. The count check becomes `images.size()`, and the text-only test becomes an emptiness check.

The ppi columns are rounded in the tool's output, so exact comparisons would be fragile. I'll allow a small slack: each picture must be at most 6.05 by 4.55 cm. Only upper bounds would pass if every picture shrank to nothing, so I also pin one that fills the width. The first picture, the sofa's, should come out near 6.0 cm wide within 0.05. For "further ones smaller", the sofa's second picture is the second image in the list, and its height should be at most 2.3 cm. That relies on `pdfimages` listing pictures in drawing order and on the fixture's sofa having two photos, which the fixture data still needs a look to confirm. The count assertion becomes an ASSERT so that indexing `images[0]` and `images[1]` can't run past the end.

The layout code that places the pictures probably has to enforce these sizes too. This helper only measures them, so if the thumbnails are not already capped that way, the PDF generation needs a matching change elsewhere.